Two things about the ribbon go wrong when the colour scheme changes, and both show up under the "DarkSide" skin. The tab strip works out its width before the scheme's style sizes the tabs. That leaves the last tabs cut off, so with "Harita", "Noktalar" and "Yol Tarifleri" the final tab runs past the strip. The program's monochrome item images are drawn in dark grey ink, which almost disappears on a dark ribbon. Monochrome images should take the scheme's text colour on dark schemes. Coloured images should keep their colours, and light schemes should show images unchanged. Switching back to a light skin must restore them.

Right now `Ribbon::addTab` only appends the caption to `fTabBar`. Only `setTabVisible` calls `updateGeometry` and `adjustSize`. `applyScheme` ends by setting the `colorScheme` property and the stylesheet, and does nothing after that. So when a skin's stylesheet makes the tabs wider, the bar keeps the width it had before the style was applied, and the last tabs scroll out of sight. `RibbonItem::setIcon` passes the icon to the action as it is, so a dark glyph stays dark on a dark page. I plan one helper that polishes the bar and resizes it. I will call it from `addTab`, from `setTabVisible`, from `applyScheme` and from a new `showEvent`, because the style may only take effect once the ribbon is shown.

For the images, recolouring each icon once inside `applyScheme` would mean tracking every item and rebuilding its icon on every scheme change. A wrapping `QIconEngine` is simpler. It reads the ribbon's `colorScheme` property when asked for a pixmap, and uses `Skins::current()` when the property is empty. It recolours only when the scheme is dark. A pixel is recoloured when it has some alpha, a saturation below 48 and a lightness below 100; it becomes the scheme's text colour and keeps its alpha. Saturated pixels such as red keep their colour. The engine holds the ribbon through a `QPointer`, which covers a ribbon deleted before its items. A null icon stays null, so `isNull` remains meaningful. After a scheme change, `applyScheme` must repaint the ribbon and its child widgets so the cached drawings are redone. The engine also has to keep the device pixel ratio on the output and pass on `actualSize` and `availableSizes`.

One side effect is that `icon()` now returns the wrapped icon. Its pixmaps therefore reflect the current scheme, and the test depends on exactly that. I should check whether other callers of `icon()` expect the raw image.

The test should add two extra tabs under "Foggy" and check that the last tab's rect ends within the bar's width. On "DarkSide", a 16×16 near-black square should come back as `Skins::colours("DarkSide").text`, while a red square (0xda4453) stays red. After switching back to "Foggy", the dark square should show its original colour again. I will also extend the screenshot tool with a ribbon built from the program's icons, so the result can be checked by eye.